Today there is an audible gap between one song and the next: when a song ends, the player closes it, opens the next file, prerolls it and runs it afresh, and the output restarts each time. For live albums, mixes and continuous recordings, this silence breaks what should be one flow. Songs that go straight on to the next one should follow without a gap. That means no wait between songs, no repeat due, and no stop after the current one. The next song must still be the one the order (sequential or random) would have chosen. Commands, settings changes and new sessions must still behave exactly as before.

Right now the sequencer treats every song alike. onSongEnded polls the end event, chooses the next index, and playIndex calls playSong. playSong opens the file, reads the texts and times, sets the notify callback, sets the demo stop when PlayTime is shorter than the song, and calls player_.Run. The output is torn down and rebuilt for each song, so the only place to remove the gap is before the end. The graph now offers prepareNext, dropNext and nextJoined for this. My job is to choose the next song early enough, hand it to the graph, and then recognize at the end that it has already taken over.

The hard part is the choice. chooseNext mutates playedCount_, currentIndex_, drawPending_ and the random generator, and the session must keep showing the running song until its end. So prepareNextSong snapshots a ChoiceState, calls chooseNext, snapshots the result, and restores the earlier state. The PreparedChoice keeps the index plus both states. takeJoinedSong commits the after state. dropPreparedSong restores the before state, so a later ordinary end or command chooses the same thing it always would have. Copying the generator into the state keeps random order exact. If chooseNext returns an out-of-range index (waiting for the search), I kill the AdvanceTimer it may have started and leave the decision to the end, as before.

I only prepare when the song would go straight on. That means: in session, not opening a song, no stopAfterCurrent_, no repeat due, waitTime of zero, playing, and a known positive duration. It also has to be within kPrepareAheadSeconds of the end, where the end is the demo stop if demoCutsSong says it cuts, otherwise the length. A refusal from the graph sets prepareRefused_ so I don't retry on every tick. It clears when a new song starts or settings change. The check runs from onPositionTimer.

I factor the part of playSong after the open into startOpenedSong(path, joined). A joined song already runs in a graph that notifies and carries its demo stop, so it skips SetNotifyWindow, SetStopTime and Run. The text, time, status and slider updates stay shared. After a successful start it tries preparing again, so a short song can chain.

Anything that changes what follows must drop the prepared song first. That covers startSession (alongside endWaits), playIndex, finishSession, settingsChanged (order, waits, repeats or effects may differ), and the commands for previous, next, remove and stop-after-this. In onSongEnded, a prepared song that nextJoined reports, with no stop-after pending, is taken, and repeatCount_ is reset. If it did not join, because its file failed or it came too late, I drop it and the normal path runs, choosing the same song again thanks to the restored state. Before preparing I set the report path and effects, because prepareNext uses the ones set for the next Open.

Tests with FakePlayer's joins flag should pin down several things. A joined song logs no open or run. Random and sequential order produce the same sequence with and without joining. Next, prev, remove and stop-after issued inside the window choose what they did before. A song whose file fails to open falls back to a normal open of the same index. Waits and repeats never prepare. A settings change drops the prepared song and prepares again on the next tick.